The download benchmark does not measure what a user actually waits for. It builds the download's environment by hand and drops all status output. So it never goes through the main window or the transfer status window, and its 80 % target is met on a path users never take. The benchmark should start Download PLU the way a user does, with the main window's F9 command and the status window showing the run. It should then hold that run to at least 90 % of the plain stop-and-wait sender's records per second. One noisy run should not decide the result.

Today BM_DownloadPlu assembles a DownloadRuns::Env itself. It uses an IniFile, a LanguageFile, a standalone ScaleGrid, a TScaleBusComm, a ScaleProfile, a FontCodeMap, a TransferControl, a DayLog and a NullSink as the status. It points e.udpPort at the simulator's scale 0, which sits on 127.0.0.1 with port 0, and judges success by sink.marks.value(1). The plain sender is compared against that same port. Main is QT_BENCHMARK_MAIN, so there is no widget application at all.

The trouble is the NullSink. Every record count a real transfer reports goes to the status window's memo and to the day log, and none of that cost is in the numbers. The window also wires the run up its own way from its startup, and the hand-made Env can drift from that without the benchmark noticing. So I want the benchmark to drive the window's command itself, keep the status window in the loop, and raise the target to 90 %.

I could keep the hand-built Env and hand it a real TStatusForm. That still leaves the wiring duplicated, and it stops matching the moment the window changes. Instead I construct a TCorvexForm from tmk::InitStartup on the temporary folder, after writing a minimal SYSTEM.CFG with a [Language] section. CorvexHooks gets a message hook that does nothing, because a modal box would hang an offscreen run. The grid comes from form.scaleGrid(). I look up the action "DownloadPLU1" and trigger it, since that is the command bound to F9. Success is form.statusForm().rowMark(1) == MarkOk, so a failed download can never count as a fast one.

Addressing changes with this. The window's runs use their own address and port, so I can no longer pass in port 0. Scale 0 in the simulator therefore moves to 127.0.201.1 and keeps its port at whatever the window uses. A second scale on 127.0.0.1 with a free port serves the plain sender, and CompareWithPlainSender gets sim.sim().udpPort(1). Both scales are answered by the same simulator thread, so the comparison stays like for like. I still need to confirm that 127.0.201.1 binds on every platform the benchmark runs on.

Main becomes explicit. It sets QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still watch the window. It creates the QApplication before benchmark::Initialize so Qt takes its own arguments first, then runs and shuts down the benchmarks. The includes for chrono, ini_file, scale_bus_comm and qt_benchmark_main go away, and QAction, QApplication, the form headers and startup come in. A single download of about 300 ms is at the mercy of whatever else the machine is doing. So each repetition runs three iterations, each beside its plain sender. The BM_BuildPluImages comment loses its 100 ms goal and instead says it measures the reading and building the download does before its first PLU block.

Reaching 90 % with the status window in the path probably needs work elsewhere. The window should hold back counts that arrive fast, and the images that are rebuilt every send should be written without a disk sync. Large images can be packed in pieces, and the sheet can be parsed in one pass. Tests should pin down the behaviour those shortcuts must keep. The status window must end with exactly the lines it would show had every count been written, including a held-back count appearing within the next tick. A rebuilt image must be replaced whole or not at all, keep its permissions, and leave no temporary file. An image packed in pieces must equal the one-pass image, with its notes in sheet order.